During the spread of a bath area target over the match records, the merged interval points stay in memory for the whole pass, even though the spread only reads them at the start. On large problems this raises peak memory. The points should be freed as soon as the spread has read them, whenever they can be rebuilt later. Results must not change.

Today `BathAreaTarget::Update` calculates the target, then spreads it over the matches (`DistributeCountercurrent` or `DistributeShellAndTube`). Only after that does it call `KeepPointSource` to copy the hot and cold lists, and then `LetGoOfPoints`. The per-pair reader is now reorganised so it builds its interval terms and flowing counts from the merged points first. After that it no longer needs them. But `LetGoOfPoints` does nothing while `m_pSource` is empty, so the reader cannot free the points early unless the copies already exist.

I move `KeepPointSource` ahead of the spread. This is sound because the spread reads the segments and changes neither them nor the curves. I also add a const `LetGoOfReadPoints`, which the reader can call through the const target it holds, and make `LetGoOfPoints` forward to it. `m_pIntervals`'s contents and `m_bPointsLetGo` must then change from a const method. I still need to check that they are mutable or reached through a pointer.

The guards stay the same. Without copies (`computes` false, placement invalid, or no curves), or once the points are already gone, the call does nothing, and the final `LetGoOfPoints` still runs after the spread. A test should check that the sums over every pair still equal the totals of the per-pair interval values for both capital-cost kinds.